Every formatter created today loads its own copy of a locale's translation files, even when many formatters use the same locale and nothing on disk has changed. Creating formatters therefore costs a full load each time. Formatters with the same locale and unchanged files should share one loaded set. New formatters must still pick up texts that are new because the host changed the locale, changed the translator files path, or replaced a file.

Right now the TranslationSet constructor takes a locale name. When the name is empty, ApplyFallbackLocale reads the units manager's current locale into a ten-character buffer and falls back to "en-US". Load then resolves the three translator files through the manager's TranslatorFilesPath and loads them. FormatterState calls make_shared on a new set for every formatter, so each formatter pays for the resolving and the loading. A set never changes after construction and is read-only, which means sharing it is sound.

I plan to split construction into two steps. A static Resolve works out what a load would read: the resolved locale name, plus each file's path and its stamp (path, identity, size, modification time). A private constructor then loads from that Source. The static Shared takes a wchar_t locale name, resolves it, and looks up a set still alive under an equal Source. If none is found it builds a new one. The table holds non-owning references, so a set goes away when its last holder lets go. The table needs a mutex, and the destructor has to drop the set's entry. Keying on file stamps, and not on the locale name alone, is what lets a replaced file or a changed path give new formatters new texts while existing formatters keep their old ones. The fallback now applies to an empty name and also to a locale that has no name file. Resolving has to be cheap, so it should use the stamped translator-file search. Tests should check four things: two formatters with the same locale get the same set; changing a file's modification time or the path gives a new set; a dropped set is rebuilt on the next request; and the empty-name fallback still resolves.